The demo database writer still builds its categories, subcategories, search path and filter presets with raw new and hands bare pointers to the database containers. This clashes with the container APIs, which now take ownership through unique_ptr. It also leaves ownership unclear: if anything throws between creating an object and handing it over, the object leaks. The demo writer should express ownership the same way the rest of the code base does, and produce exactly the same database content as it does today.

Right now AddMainCategory allocates a Cmp3MainCategory with new, fills its subCategories with more raw-new Cmp3SubCategory objects, and then passes the pointer to db.mainCategories.Add. Preset returns a bare CFilter pointer that ends up either inside db.presets.Insert or, for the "Rock" preset, in a local that gets its include category set adjusted before insertion. The search path is a heap std::string passed to searchPaths->Insert. In every case ownership only becomes clear once the container call succeeds. Before that, a throw (for example from a later Add) leaks the object. The container methods probably take unique_ptr now, as the loader code already moves to make_unique, so the raw calls no longer match their interface.

I will switch each allocation to std::make_unique and pass the result with std::move. Preset will return std::unique_ptr<CFilter>, so the temporary passed for "Best" moves straight into Insert. The local rock stays usable through operator-> for the SetSubMask call and is moved into Insert afterwards, with no access after the move. Building the main category fully before moving it keeps the order of operations the same. Calling release() at each call site would also compile, but it would keep the leak window, so I reject it. The source file needs <memory>.

I should check that Add and Insert on these containers really take unique_ptr by value or rvalue. If some still take raw pointers, those call sites need a different form. For tests, I want a demo database written before and after this change to hold the same categories, subcategory masks, search path and presets "Best" and "Rock" with the same ratings and include mask. A leak checker run over WriteDemoDatabase should report nothing.